The statistics window can send its queries (last calls, unrecognised calls, top callers, contact list), but the client cannot yet make sense of what comes back. It needs to tell which kind of statistics a reply carries and split the reply into its comma-separated fields, so the grid can show the results under the right columns. Replies of any other kind should be recognised as such.

The protocol code today only builds the statistics requests, such as the contacts request made from StatsPrefix plus "CNTS;00". Nothing reads a reply. A reply names its kind in its first ten characters, "STATS:" plus four letters. Then comes arbitrary text up to the first "#", two characters the client ignores, and a flat comma list with no quoting, where records simply follow each other. I classify by comparing exactly the first StatsKindLength characters against the four known kinds and map everything else to Other, so the window can drop such replies quietly. I want the comparison exact, not prefix-tolerant or case-folding.

For the fields, the list starts three characters after the first "#", or at index 2 when there is no "#". If that start is at or past the end, the result is an empty list. Otherwise I split on every comma. Because there is no quoting, a plain scan is enough. A trailing comma or two adjacent commas must give empty fields, since the grid fills cells by position. QString::split with Qt::SkipEmptyParts would break that alignment. I trim only the space character from each field, not tabs or other white space, so I write a small helper instead of using trimmed(). Tests should cover the no-"#" case, a start past the end, empty fields, tab preservation and an unknown kind.